Files that avr-objcopy writes straight from the ELF file, with sections left at avr-gcc's high addresses such as EEPROM at 0x810000, pass the HEX check before a download. The bootloader then refuses them partway through. The check should catch these up front and say which objcopy command writes a usable file. Its line numbers should also match the numbering the download uses, which skips empty lines. Blanks or tabs after a record should not make the line count as broken, since the line is sent as it is anyway.

Today checkIntelHex parses each line itself through recordFault. It checks the colon, the hex digits, an even digit count, at least the five frame bytes, the length byte against the data, and the checksum. It also rejects a record type above 5. Beyond that it only notices the type: whether any data record appeared and where the end-of-file record is. It never looks at addresses, so a file of data at 0x810000 passes. It numbers lines as i + 1 over all lines, empty ones included. A trailing blank or tab counts as a bad hex digit.

The root cause of the section problem is that avr-gcc puts everything in one address space. FLASH starts at 0, SRAM at 0x800000, EEPROM at 0x810000, with fuses and the rest above that. No target has memory that high, so any data record at or above 0x800000 means the sections were never moved to 0. To see that, I have to track the extended address records. An extended segment record sets the base to its value shifted left by 4; an extended linear record sets it to the value shifted left by 16. I then compare base plus record address against the threshold. For 0x810000 up to 0x820000 I name the EEPROM section and give the -j .eeprom --change-section-lma command. Anything else at that height gets the FLASH command with -j .text -j .data.

I don't want to grow a second parser here. The record parser now lives in link/IntelHex.h under korvel::intelhex, and the simulated bootloader and hexgen use it too. I'll use its parseRecord, which returns an optional fault carrying a kind, a column and the found and stated numbers. This file only turns that fault into printable words, so the check and the bootloader agree on what a record is. That parser also knows a wrong length for a given record type, which my own code never checked. Since the parser enforces lengths, the two-byte value I read for address records is sound.

For numbering, I count only non-empty lines, because that is how the download's questions number them. When the file line differs, I add it in parentheses as "counting empty lines". I trim trailing blanks and tabs before parsing. A NotHexDigit column still indexes the untrimmed line correctly, because the trimmed text is a prefix of it. A line made only of blanks trims to nothing and reports a blank where the colon should be. I also drop the no-data-record fault: a file holding just an end-of-file record is probably a legitimate empty image, such as an empty EEPROM section. Only a missing end-of-file record stays as a whole-file fault.

A few edge cases. A data record with no bytes is not flagged, since it writes nothing. Segment bases top out far below 0x800000, so only linear records can trigger the section fault. Start-address records fall to the default branch and are ignored. The sum stays within 32 bits: a linear base is at most 0xFFFF0000 and a record address at most 0xFFFF.

The fuzz harness needs updating. It should require a valid, non-empty fileLine for every fault except a missing end-of-file record, and a lineNumber equal to the count of non-empty lines up to it. A passing line should be all hex digits summing to zero once trailing blanks and tabs are cut. Unit tests should cover data at 0x810000, where the EEPROM advice must appear. They should also cover data at 0x800000 for the other advice, a trailing tab that passes, and a file with empty lines where the question shows both numbers. The other callers of the moved IntelHex header need the korvel namespace.